Right after the program starts on a saved document with two layers, a painter who holds a stroke on the upper layer and presses Ctrl+Space (hide) or Ctrl+Return (lock) does not get what they expect. Until the window system has made the new window the active one, shortcuts do not fire, and Ctrl+Space reaches the view as a plain Space. The stroke and the layer change should always end up as two separate undo steps, with the stroke painted on the layer it began on. This should hold on every start, not only after the window has settled.

The existing tests here drive a window that has been up for a while, so shortcuts already act when keys arrive. The failure only appears in the first moments of a fresh start, when the new main window is exposed but not yet active. Related work elsewhere has the command states forward such keys to the one enabled action that owns the shortcut. The stroke's state now keeps the layer itself rather than its row, and any change to the document first finishes a held gesture. Together these should mean that hiding or locking mid-stroke closes the stroke as its own step before the property change. What I need here is a regression test that reproduces the real start-up race.

I don't want synthetic Qt key events for this. They go straight to a widget and would sidestep the very activation state that causes the bug. I use MTestXInput so the pointer button, the motion and the Control chord go through the X server like real input, and I skip when XTest is missing. I also don't wait for the window to become active, because that would hide the problem. I wait for exposure and then a fixed second, which matches the scenario: a painter who starts drawing almost at once.

The setup appends a second layer and saves the document through MTestSavedDocument::saveAs. It points the startup-file setting at that file and builds a separate MMainWindow from MTestLibraries::forWindow with the painting window's brushes. That needs msettings.h, mtestlibraries.h, and X11/keysym.h for XK_space, XK_Return and XK_Control_L. I map document points to global screen points through the view's transform. Then I press, move halfway in twelve steps, send the chord, move the rest of the way in twelve more steps and release. Because the outcome depends on timing, the data function repeats each key five times as its own row, so a flaky race shows up as some rows failing.

On edge cases: I wait up to 5000 ms for the stroke to finish and the stack to hold at least two steps, then give it another 100 ms to settle. I read everything I need before tearing down: the step count and the first two texts as one string, the document's file name, and the painted pixel count on layer 1. Then I mark the stack clean so closing does not stop on a save question, and reset the window before any check. That way a failing check never leaves a stray window behind for later tests.

The test pins down three things. The started window really opened the saved file. The history is exactly two steps, beginning with "Brush stroke" and ending with "Layer property change", so the stroke was not absorbed into the layer change and the key did not act as a plain Space. And more than 100 pixels are painted on layer 1, showing the stroke landed on the upper layer where it started. The failure messages print the steps string and the pixel count so a bad run explains itself.